Several places in the code walk a ZIP extra-field block by hand, each with its own loop, its own little-endian reader and its own bounds checks. The places include AES field lookup, Unicode Path lookup and the Zip64 check in the tools. The copies have already drifted: one of them skips the check that a field's declared size fits in what is left. We also keep separate CRC helpers and duplicate constants for the AES method and field ID. The extra-field parsing should be consistent and written once, so that every reader treats a malformed block the same way.

FindAesField currently has its own walk. While at least 4 bytes remain, it reads an ID and a size, stops with false if the size runs past what is left, and on the 0x9901 ID checks for "AE" and reads the vendor version, strength and real method at offsets counted from the field header. The Unicode Path lookup in the member-name code has the same loop with a private LittleEndian helper. The tools' HasZip64Field has another copy that never checks size against the remaining length. I'll route all three through one FindExtraField in archive/extra_fields.h. It hands back a pointer to the field's data and its size. The shared ReadLittleEndian and CrcOfBytes replace the local helpers and the ZipCrc and Crc32Of copies. The AES ID moves there as kAesExtraField, so the local kAesField goes, and so does the writer's kExtraAes.

Because FindExtraField returns the data past the 4-byte header, every offset moves down by four. The version is at 0, "AE" is at 2 and 3, the strength is at 4 and the method is at 5 and 6. The size check stays at size < 7, which covers byte 6. Getting that shift wrong is the main risk, so I'll add a one-line comment describing the field layout. A single helper is better than patching each loop, because the bounds rule then lives in one place.

Tests should cover a well-formed AE-1 and AE-2 field, a field with "AE" missing, a size of 6, a strength of 0 or 4, and a method other than 99. They should also cover an earlier field whose size overruns the block, and a target field that comes after other fields.